The "Line traffic" window, which lists every decoded frame on the device and multimeter ports, can only be opened by hand with the button beside the tabs or F12. There should be a command-line switch that opens it at launch, before --start, so the first frames of a run are captured without racing to open the window.

Today main builds a QCommandLineParser with options such as --start, --meter-test-style switches, --monitor, --trend and the fast-replies switch. It passes their states positionally into StationSetup, which CTesselApp::Run consumes. No option touches the line traffic window, so anything sent as a run begins goes unlogged unless the user opens the window by hand first. I'll add a boolean option, "line-traffic", following the same pattern as fastReplies. Its help text mirrors the existing button and F12 wording so users recognise it.

StationSetup is built with brace initialisation, so it needs a new trailing bool member after the fast-replies one. Run, or whatever acts on the setup, then has to open the window before honouring start. That part lives elsewhere and needs a look. A test should check that the window is open before the first frame when the switch is combined with --start, and that leaving it off changes nothing.